The Email Settings dialog can only edit the server, sender, domain, subject, text and the include-message flag. The port, the security mode (plain, STARTTLS, TLS), the login user and password, and certificate checking can only be set by editing the stored settings by hand. Users should be able to set all of these in the dialog. They should also be able to send a test mail with the values they have typed, without saving them first.

Right now CMailSender::SendMail reads every mail setting straight from AppSettings() under "Settings": mailserver, mailfrom, maildomain, mailport, mailsecurity, mailuser, mailverify and maildebug. The default port and the Security enum sit in an anonymous namespace in the sender's source file. Because the reading is buried inside the send, a dialog can't hand over values that are only typed and not yet stored. The dialog can't name the security modes or the default port either. So I'll pull these values into a plain struct in the header. It gets a static Load() that keeps the same keys and defaults: port 25, plain security, verify 1, debug 0. The enum and the default port move out to namespace scope so the UI can share them.

SendMail keeps its old signature and simply forwards the loaded settings to a new overload that takes the struct. This is better than adding a flag or a temporary store write, because the test mail runs the exact same dialogue code. The line-break stripping on from, domain and user stays inside the send. EmailSettings gains the new fields. The port is kept as text so Save can refuse anything outside 1 to 65535 and write nothing when it does. Tests should pin down that refusal, the stored round trip of all the fields, and the port suggestion when the security mode changes. The suggestion should swap 25, 587 and 465 but leave an unusual port as the user typed it.